This file's formatting has drifted from the project's clang-format style. The kSignatures table packs several entries onto each line in uneven columns. The nested conditional in FitsPattern has its first branch out of alignment with the others. The escape handling in ReadString puts single-statement if/else bodies on the same line as the condition. The file should look exactly as the formatter would leave it, so that running the formatter produces no churn and future diffs stay limited to real changes. Behaviour must not change at all.

The code works, but its layout is not what clang-format produces. kSignatures is a table of command names and argument patterns ("dialog" with "W", "expect-rect" with "INNNN", "browse" with "S|W", and so on). Its entries are grouped two and three per line, so column widths vary and it is hard to see where one entry stops. In FitsPattern, the chained ternary that chooses how 'S', 'W', 'N' and the fallback control check match an argument has its first `?` out of line with the later branches. In ReadString, the branches for the 'n', 'r' and backslash-or-quote escapes are written as one-liners, which the configured style does not allow.

I will reformat the file to the formatter's output instead of hand-tuning it. Keeping the multi-entry table rows would mean fighting the tool every time an entry is added, and one entry per line makes adding or removing a command a one-line edit. For the ternary, the formatter pads after `(*p == 'S')` so every `?` lines up. I am leaving the escape branches without braces and only moving each body onto its own line. Adding braces would be a style decision beyond what the formatter enforces.

The main risk is an accidental semantic edit while reshuffling, so I need to check a few things carefully. All twenty signature entries must keep their order and exact pattern strings. Order may matter if lookup takes the first match. The ternary's branch order and operands must be identical. The unknown-escape else branch must still attach to the same chain and set the same error message. No new test is needed, since behaviour is untouched. The existing parser tests should pass unchanged, and a formatter check over the file should report nothing left to fix.